Under ThreadSanitizer, the test TicksArrivingWhileStepsAreWorkedOffAreNeverLost loops until it has seen 200000 meetings between the timer thread and the main loop. That is very slow there, possibly close to endless. The test should finish in reasonable time under the sanitizer and still exercise the shared counter.

The test runs the timer's side of the counter on its own thread and calls work_off_logic_ticks(count_step) on the main thread. It keeps going while meetings < 200000, where a meeting is a step that sees a tick count different from the previous one. ThreadSanitizer slows the threads so much that they seldom interleave, so reaching that many meetings could take an unreasonable time. ThreadSanitizer doesn't need many meetings anyway: it reports a counter shared without atomics as soon as both threads touch it.

So I'll add a compile-time constant driven by __SANITIZE_THREAD__. Under the sanitizer the loop condition becomes a fixed count, steps < 100000, and the ordinary build keeps the meetings threshold. I'm choosing this over simply lowering the meetings target, because a lower target still depends on how the scheduler behaves. Clang probably signals ThreadSanitizer differently, so that detection still needs a look. The stop flag and join stay as they are.